The test sources, and the code around them, are not formatted consistently. Some loops and early returns keep their body on the same line while others do not. Several lines run past the width the rest of the code keeps to, such as long assertion messages, long expected vectors and long constructor calls. Trailing comments are aligned by hand and drift out of line. Every file should come out the way the project's formatter would produce it. Then later edits produce only meaningful diffs and reviewers stop commenting on layout. Behaviour must not change at all.

In this shape test file, the `keyframe` helper and a few tests put a single-statement `for` body on the same line as the loop header. Examples are building `points` in `CurveRemovesAnAnchorWithItsControls` and the `isfinite` check over `straight->keyframePoints`. Elsewhere in the code, short `if (...) return;` guards and one-line function bodies like `scaled` do the same. A handful of lines are simply too long. These include the `DistanceToOutline` check with its streamed "beyond the ends: to the nearer end" message, the expected seven-point vector after deleting anchor 3, and the `curveOf({A, ...}, true)` call in `ClosedCurveRepairsClosure`. None of this is wrong, but it differs from how the formatter lays things out, so any touch of these lines drags unrelated reflow into a review.

The cause is just that these files were written by hand and never passed through the formatter, or passed through with settings that differ from what is now wanted. Fixing them one by one by eye would repeat the problem. The right move is to run the formatter over every source and test file in one pass and accept its output as is. The alternative of relaxing the formatter to match the existing one-line bodies would leave the mixed style in place, because the code already uses both forms.

The risk in a mechanical pass is inside macros. Gtest's `EXPECT_EQ` splits its arguments on commas. The braced `std::vector<PointD>{points[0], ...}` and the `QStringList{...}` literal therefore have to keep their extra parentheses when the formatter wraps them across lines. I need to confirm they still read as a single argument. Streamed messages should wrap before the `<<`, which keeps the text attached to the assertion it explains.

Trailing comments are the other fiddly case. In the region-frame test, comments after `untouched(...)` calls were padded to line up with a longer neighbour. In the font test, the `// height` comment was one column short of the others. The formatter will re-align each run of consecutive lines by its own rule, and I should let it. Some lines that look long, such as the `InsertPoint` guard condition, may stay on one line with only the `return -1` moved down. That is fine as long as they fit the limit.

Every file gets reformatted in the same pass: the curve implementation, the shape stream test, the text and region tests, and the thumbnail strip and template dialog window tests. A partial pass would leave the inconsistency and guarantee another round of noise later. I will keep this separate from any functional edit so the history shows it as layout only. No identifier, literal, string or expected value should differ afterwards, and I should spot-check that the Italian UI strings and the numeric tolerances are untouched.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, with the same assertions and the same messages. On top of that, running the formatter in check mode over the tree should then report no differences, which is what keeps the code from drifting again.